Every texture the OpenGL backend creates gets full GL storage for all of its mip levels at creation, even if the game never draws it or draws it much later. Games that load many pictures up front therefore hold far more video memory than they use. Textures should take GL memory only once they are actually used for drawing. Pixels written before that point should be kept cheaply in system memory, at a fraction of their size, and must look exactly the same once drawn. Formats, mipmap generation and alpha-only behaviour must not change.

Right now `GlTexture::Create` checks the format, fills in the fields, and then allocates right away. It generates a GL name, calls `glTexImage2D` with null data for every level, sets the base and max level, and applies the white-with-alpha swizzle for alpha-only layouts. If GL reports an error, it returns null. `LockRect` hands out a tightly packed `staging_` buffer. `UnlockRect` expands A8R3G3B2 to BGRA where needed, sends the area with `glTexSubImage2D`, and regenerates mipmaps after a level-0 write when `autoMipmap_` is set. So GL memory is committed the moment a texture exists, and that cost is the whole problem.

My plan is to make `Create` only validate and record the layout, and to move the storage setup into a `Realize` method that does nothing if `id_` is already set. `GlDrawing::SetTexture` calls it on bind and returns `kGfxOutOfMemory` if it fails. Before realization, the usual loading pattern is "lock the whole top level, fill it, unlock." For that case `UnlockRect` compresses the staged pixels with LZ4 into `waiting_`. When `Realize` runs, it decompresses them and sends them through the same upload path, which also rebuilds the smaller levels. I'll split the old unlock body into an `Upload(level, area, pixels)` helper so that unlock and realize share the A8R3G3B2 expansion and the mipmap generation.

The code suggests a simpler option: keep the raw staging buffer until bind. That moves the whole cost from video memory to system memory and saves nothing overall, which is why I'm compressing. Another option is to allocate only level 0 early, but that still pays for the largest level. I'm not trying to defer every kind of lock. A sub-rectangle of level 0, or any write to a lower level, has to land on pixels that already exist. For those, `LockRect` realizes the texture first, and a failure there returns `kGfxOutOfMemory`. Only a lock whose area is exactly (0,0,w,h) on level 0 stays deferred. A second whole-top write replaces `waiting_`, which is correct because it overwrites everything.

Edge cases need care. If `Realize` hits a GL error, it must delete the name it generated and leave `id_` at zero, so a later bind can try again. On that path `waiting_` has not been touched yet. Decompression is sized as width × height × `GfxFormatBytes(format_)`, which matches what a whole-top lock stages. `Realize` reports failure unless `LZ4_decompress_safe` returns exactly that count. After that, `waiting_` is cleared and shrunk either way. If compression returns zero or less, unlock reports `kGfxFail`. An important behavioural shift is that `Create` can no longer fail because of GL errors. Those errors now surface at the first bind or at an early partial lock.

Other pieces have to follow. The header needs `Realize`, `Realized`, `WaitingBytes` and the `waiting_` member, and the build has to link lz4. Any code that reads `Id()` outside `SetTexture` now sees 0 for an unrealized texture; framebuffer attachments, for example, still need a look and probably a `Realize` call of their own.

Tests should cover several cases. After a whole-top lock and unlock, a texture is not realized and `WaitingBytes` is nonzero. After `SetTexture`, it is realized, `WaitingBytes` is 0, and reading back level 0 gives the original pixels. With auto-mipmap on, the lower levels are filled. A partial or level-1 lock realizes the texture before handing out the area, and keeps the pixels written earlier. Alpha-only textures still sample as white with alpha after a deferred upload, and A8R3G3B2 expansion still works on that path.